A session's start-up currently leaves half its work to each face. The headless run wires its own change handler so that it can load the start configurations and apply the --set values once the first pass over the clipboard content is over. That first pass may finish late, on the reader's thread. The window does the same job its own way when it first shows. A face that forgets this order, or applies --set too early, lets the first pass see the wrong settings. The session itself should guarantee the order: the first pass uses the start-up settings, then the configurations load, then the --set values apply, once and only once, and if the face asks for it, not until the face is ready.

Today Session::Start zeroes the suppress counter, asks the backend to process the current content and finishes start-up. Configuration is left to the caller. The --set values come from the public ApplyStartAssignments, and the configurations come from whatever the face does with StartConfigurations. The headless runner builds a configure lambda guarded by a bool. It installs its own change handler, which runs ProcessClipboardChange and then configures from a destructor, so that a pass that throws still counts as over. That logic is subtle, it lives in only one face, and the tests have to call ApplyStartAssignments by hand after Start.

The underlying problem is that "the first pass is over" is something only the change handler can observe. A backend may deliver that pass synchronously inside ProcessCurrentContent, or later from another thread's result. So the ordering belongs in Session. Session can own the change handler: it installs it in Start before asking for the content, routes each change through a RunPass that counts depth, and marks the first pass over when the depth falls back to zero. A failing pass also counts as over, so RunPass catches, ends the pass, and rethrows. A single ConfigureWhenDue fires only when all four conditions hold: not yet configured, start-up finished, first pass over, and face ready. It is called from each place that can flip one of them. That covers the pass ending, Start itself (the pass may already have come), and a new FaceReady.

Faces still differ in how they load a configuration file, and the runner's "configured" step turns off history and reports on stderr. So instead of baking that in, Start takes a small hooks struct. It holds a per-configuration loader, a callback after the --set values, and a waitForFace flag for the window, which wants to wait for its first showing. The plain Start() keeps working by passing empty hooks. ApplyStartAssignments goes away, and its loop moves inside ConfigureWhenDue, after the configurations, still reporting each failure through the error sink and carrying on. The runner shrinks to filling in the hooks, and its loader becomes one call per configuration. The header's comments on the options and the order of use need rewording to match.

Edge cases: nested passes must not end the first pass early, which the depth counter handles. FaceReady called twice, or later changes, must not configure again, which the configured_ flag guards. If the face is ready before the pass ends, or the reverse, either order must end in exactly one configuration.

For the tests, the existing SessionTest cases drop their manual ApplyStartAssignments calls. The memory backend probably delivers the first pass inside Start, so configuration should already have happened by the time Start returns. The bad-assignment test then still sees its three errors.

The new test needs a backend that holds the first pass back. I'll build a LateBackend from MemoryClipboard plus ClipboardBackend whose ProcessCurrentContent only sets a pending flag, with DeliverFirstPass notifying the change. I'll run the test with waitForFace both false and true. It should check that nothing is configured right after Start, while savetxt_ordner is already the program folder. After delivery, the text present at start must be untouched with one history entry. With waitForFace, nothing happens until FaceReady. The steps must then come in order: both configuration files loaded before the --set front value appears, then "configured" seeing ">". A later copy must get the prefix, and a second FaceReady and a later change must not configure again. No errors should be reported.